Printing forms works only over pre-printed sheets. Every page asks the operator to insert a sheet, and the layout uses the form scale: whole pixels per millimetre of the printable area. Two things are wanted. First, the ability to print on plain paper, with each page's blank form drawn under the data and no insertion prompts. Second, an optional exact scale in true millimetres. The form scale stays the default, because the existing calibrations were made with it. Also, a page the printer fails to finish is currently counted as printed. It should stop the job with a message naming that page.

Today `planPrintJob` takes the page width and height in pixels. It sets `scaleX` and `scaleY` by truncating to whole pixels per millimetre (`scaleX` divides the width by 210.0). It converts the calibrated spacings with `toPixels` at `scaleY`. `runPrintJob` reads those two sizes from the printer. It confirms "Włóż druk " plus the page label before every page, draws the page into the document's canvas, and calls `endDocument`, which returns nothing. So a device that loses a page still gets it counted in `printed`.

The truncation exists for the pre-printed sheets, and the margin and spacing calibrations were tuned against it, so it has to stay the default. On plain paper, with the blank form drawn underneath, that rounding would misalign data and form. Plain paper therefore implies the exact scale. I'll model this as a small `PrintOptions` with `plainPaper` and `exactScale`, and an `exact()` that is true for either.

For the exact scale I won't compute a fractional pixels-per-millimetre value. The plan's scales are ints, and the layouts step in whole numbers. Instead the job plans in hundredths of a millimetre, `kExactUnitsPerMm` = 100, so a step like 8.3 mm becomes 830 units with no rounding. The device then maps units to pixels. `JobPlan` keeps the options and a `PrintableArea` that carries the dpi. `devicePixelsPerUnit()` returns dpi / 25.4 / 100 at the exact scale and 1.0 otherwise. That way the plan stays integral and the device does the mapping. The printer exposes one `printableArea()` instead of two size getters. The old `planPrintJob` overloads that take width and height forward with default options, so existing callers behave as before.

In `runPrintJob` I plan from `seams.printer.printableArea()` and `seams.options`. The prompt is skipped when `plan.options.plainPaper` is set. After `beginDocument`, and before `drawPlannedPage`, the device gets a `preparePage(plan, page)` call. That is where it can set its unit transform and lay down the blank form. For pre-printed sheets at the form scale it probably has little to do, but that needs a look in the Qt device. `endDocument` returns a bool. On false I throw `PrinterError` with "Drukarka nie zakończyła wydruku strony " plus the label, so the job ends at that page and `printed` is not incremented for it.

Other places have to follow. The header gains the options on `PrintSeams`, the new `JobPlan` fields, and the new overloads, and its doc comment mentions plain paper and `preparePage`. The `PrinterDevice` interface and the Qt device implement `printableArea`, `preparePage`, and the bool `endDocument`. The print dialog needs paper and scale controls whose values reach `PrintSeams::options`. The fake printer in the tests has to follow the interface too.

Tests should pin down three cases on one VatZ page with margins {3, 10}. By default: one prompt, scale 11, origin 33, pen 110, one pixel per unit. With exact scale only: still one prompt, but scale 100, origin 300, pen 1000, and 300/2540 pixels per unit at 300 dpi. With plain paper: the same exact numbers and no prompt. They should also check that `preparePage` runs once per page with its label, and that a failing `endDocument` throws and stops further pages.